Comparing two collections shows how folders and file types changed, but it does not yet check the largest-files list or the per-owner totals that follow from it. The comparison tests need to cover that part too. Files that are new in the later run, and files that dropped out of the earlier full list, should each get a row, and the owner totals should add up. When the earlier collection keeps no largest files, the comparison should say so instead of showing an empty table. The order of type rows also needs to be fixed by a test, so the report does not reshuffle between runs.

The main comparison test builds a "then" and a "now" collection. In between, a thousand logs are added and scratch files are deleted. Today it checks only the folder rows and the note about missing folder totals. The comparison also produces file rows and owner rows, probably through what model/FileComparison.h declares, and nothing pins them down. I want that scenario to also describe the largest-files side. In "then" the full list held every file, so each log in "now" is truly new. Each earlier file that left the full list keeps a row whose later figure is unknown.

That gives concrete expectations, with 1000 + 701 file rows in all. The first row is a new log: zero files before, one after, and 10240 bytes. Row 1000 is docs/letter.txt, at one file and 3000 bytes before, zero after. Its flags mark that its later size is not known, as opposed to measured as zero. There is a single owner row summing to 701 and 1201 files and 1,403,000 and 10,643,000 bytes. The Files table should carry the rule text from fileRule() among its notes, so a reader knows how the rows were chosen. I check for containment rather than exact equality so the test survives further notes.

The second half of the test writes the older collection to disk and reads it back. Clearing only folderTotals is no longer enough, because the file lists would still be there and would produce rows. So I also clear driveFiles. Then files() must be empty, and the Owners table's first note must contain "the collection of then keeps no largest files". I use notes.value(0) so a missing note fails the check cleanly instead of crashing. The existing check that the warnings equal the folder table's notes stays unchanged.

Type rows need their own small test, because the ordering rule has three keys and ties are easy to get wrong. I pick five extensions so that each key decides at least once. .D has the largest byte change, 400, so it comes first. .B, .C, .A and .E all move by 10 bytes, up or down, so the size of the change is what counts, not its sign. Among those, the file change decides: .B moves 8 files, .C moves 4, and .A and .E move 1 each. .A and .E then fall back to extension order. The expected order is .D, .B, .C, .A, .E. I fill lbTypes with putRow on both collections and read the labels back from types().

Using magnitudes for both keys is deliberate. A shrinking type matters as much as a growing one, and .C placed before .A checks exactly that. The elsewhere changes to TypeTable lookup and folder ordering have their own tests, so this file stays focused on what the comparison reports.